Rerunning a patient-card import after it was cut short (cancelled, killed, power cut) stops at once, because the rows that got in earlier now carry codes the company already has. The user should be offered to skip those already-imported top rows and go on from the first new one, or keep the old stop. The import also quietly cuts texts that are too long for their column and lets a file repeat its own code. Both should stop the import at that row with a clear message, so no patient data is lost or doubled unnoticed.

Today `aktar` reads up to `SonSatir` rows, checks each code against the set of codes the company already has, and stops at the first match. An overlong name is cut to the column's width, so a 55-letter name is stored as its first 45 letters and nobody is told. A code that comes twice in the same file is probably only caught if the database refuses the second post. An import that stopped halfway leaves its first rows committed, and a rerun then dies on row one. Rows past `SonSatir` are dropped without a word, and the success message gives no count.

A cut-short import commits rows in file order, so what it leaves behind is the run of rows at the top whose codes already exist. That is the only case I want to treat as resumable. I scan that leading run, passing over rows with an empty code, and ask once through `Mesaj::soru`, naming the first and last code. "Hayır" sets the skip point back to zero, so the old stop on an existing code comes back. Skipping every existing code anywhere in the file is simpler, but it would also hide real clashes. The question needs a parent, so `aktar` takes a `QWidget *ust`. `ilerleme` has to be called for the first time only after the answer, so a progress window opened on that first call cannot cover the question.

The result also gets a count of skipped rows and a count of rows with a code below `SonSatir`, and the stop message adds the skipped count when there is one. Column titles in the user's words let the stop message name the column that is too long. Tests should cover: the long name stopping the import, while trailing blanks are trimmed and what is left fits; a code that repeats in the file; answering yes and answering no after a half-done import; no question on a clean file; and the success message with its count.